A window change made from inside a draw callback can trigger a nested paint on the same window. That nested paint reuses the window's back buffer and may remake the bitmap while the outer paint is still drawing into its pixels. Nested paints should leave the outer paint's bitmap intact.

Right now `paint` looks up the binding and, whenever there is one, calls `backBuffer.prepare(screen, client.right, client.bottom)`. Then it builds a `GdiPlusSurface` over `backBuffer.pixels()` and runs `draw`. If `draw` changes the window, a paint can run inside it. The inner call reaches the same `BackBuffer` and prepares it again. `prepare` probably releases and recreates the bitmap when the size differs. That leaves the outer surface holding stale `bits`, and its final `BitBlt` reads from memory that is gone or replaced.

I'll give `BackBuffer` a `drawing` flag with an `inUse()` query, set and cleared by a scoped, non-copyable `Drawing` guard that lives around the outer surface and `draw`. When the buffer is in use, `paint` falls through to the existing direct-to-screen path, the same one used when there is no memory for the bitmap. That seemed simpler than keeping a stack of buffers. A test should trigger a paint inside a draw callback and check that the outer paint still finishes from a valid buffer, and that the flag is clear afterwards.